Today a web session's program cannot start until someone has signed in, because it is launched with that user's environment. Every sign-in therefore waits for a fresh program to start up. We want the program started ahead of time and then told whose session it is once the sign-in succeeds, so its environment matches the signed-in user. The page's messages sent after that must still arrive intact.

Right now WebSession takes the user's QProcessEnvironment and user name in its constructor, so the program's environment is fixed at launch. That is what ties startup to sign-in. I'll construct the session with the system environment only, and add a begin step that records the user and writes one line naming the environment to the program. SignInCheck::Environment maps variable names to optional values, and a missing value means the variable must be removed. So the line is a compact JSON object in which absent values are nulls, with a newline after it. I could have passed the identity through a file or arguments, but the program is already running by the time we know who signed in. Its input pipe is the only channel still open, so the identity goes first on that stream.

On the program's side, takeSessionIdentity must read exactly that line and nothing more, because the page's messages follow on the same descriptor. Any buffered read could take bytes that belong to those messages, so I read one byte at a time and retry on EINTR. End of input, a read error, malformed JSON, or a non-object all count as refusal. String values go to setenv and anything else to unsetenv. This happens before any other thread exists, so the mt-unsafe warnings are acceptable. A test over a pipe should check five things: a quoted value survives, a null unsets a variable that was set before, the bytes after the line are still readable, a non-JSON line is refused, and a closed pipe is refused.